The speed trial window depends on bare numbers. It arms its stream with mode 5, ignores any frame that arrives while the link's ReadMode is not 5, and reads the road speed from gaugeValue[6]. These numbers must match what the link and the gauge table use, and nothing checks that they do. A renumbering would break the trial silently. Receive modes and live channels should be referred to by name, so the trial keeps working when those tables change.

Today frmTimeTrial sends stopStream().mode(5) when it arms the speed stream. getSpeedData returns early unless host_.link.ReadMode equals 5. Once kx::getSpeedData has decoded the frame, it passes host_.state.live.gaugeValue[6] to checkSpeed. The 5 has to agree with every other window's mode number, and the 6 has to agree with the speed slot in the gauge conversion switch. Nothing ties either number to its source. The same pattern appears in the dashboard (15), self-diagnosis (6 and 0) and register test (8) windows, and the conversion code is moving to a per-channel table. So I'm switching the whole project over together, not just this form.

Here I'll use ReceiveMode::TimeTrial both in the arming sequence and in the guard, read the mode through readMode() rather than the public ReadMode field, and index gaugeValue by channel::Speed. That means including live/live_state.h. The colour header is also moving from util to gauges, so the include changes. Behaviour should stay identical: the same bytes get written, and the guard still drops frames that belong to other modes.

The window test should check that readMode() is TimeTrial after arming and Identify after the window closes. The existing write bytes (30, 5a0b, f0) should still match.